Document links (marking payments and invoices as vouchered, and raising or lowering an invoice's paid amount) are tied to the single record store they get at construction. When a process switches to a new start directory, the process-wide record store is replaced, but links built earlier still update the old store's files. That leaves invoice and payment marks written to the wrong data set. We need document links that always act on the record store the process is currently using. Code that hands over an explicit store should keep working exactly as before.

Right now DocumentLinks holds a RecordStore reference, store_, bound in its constructor. Every operation goes through it: raisePaidAmount, markInvoice, lowerPaidAmount and unmarkInvoice call store_.file(FileCode::INV), and markPayment and unmarkPayment call store_.file(FileCode::PAY). The header comment already says the files are taken from the store's open set at each call, so the file lookup is fresh each time. The store itself is not. Once a new start directory replaces the process's record store, a DocumentLinks built earlier still reaches into the old one.

I'll keep the explicit constructor and change the member to a RecordStore pointer that defaults to nullptr. I'll add a default constructor and a private store() accessor that returns *store_ when it is set and recordStore() otherwise. Every call site in the .cpp then switches from store_ to store(). I could have the default constructor bind recordStore() once, but that just brings the stale reference back. Rebuilding DocumentLinks whenever the directory changes would mean tracking down every holder, so resolving the store lazily on each call is simpler. Turning the reference into a pointer also makes the class assignable, which probably doesn't matter here. The error messages and the over-payment check stay the same.

Places that build a DocumentLinks without a fixed store should probably move to the default constructor, and those callers still need a look. A test should build a default DocumentLinks, switch the start directory, then mark an invoice and check that the new store's INV file records it and the old one does not. A second test should check that a store passed explicitly is still used after the switch.